The attachment preview panel builds its shared controls more than once by copy and paste. The combo box that chooses how the window shows a picture or a video is written out in full in both the picture and the video branch. The play button for sound and video is also written out twice: its icon, object name, tooltip and click connection. Any change to one copy has to be repeated in the other, and the copies can quietly drift apart. I want each of these controls to be built in one place, with the panel's look and behaviour left exactly as they are.

Right now BuildPicture, when the panel is not for an answer, creates cbxShownType_ inside the options row. It sets the object name "cbxShownType", fills the box from at::kShownTypes, selects params_.ShownType if that is no more than 2 and otherwise 0, and adds it to the row's layout. BuildVideo repeats the same five steps inside its own `!forAnswer_` branch. BuildSound and BuildVideo each create btnPlay_ with the media-playback-start icon (falling back to QStyle::SP_MediaPlay), set the object name "btnPlay" and a tooltip equal to the button text, and connect clicked to btnPlayClick. They differ only in the text (at::kPlaySound or at::kPlayVideo), the parent (pnlView_ or the options row), and where the button goes in the layout.

The combo box copies match word for word, so I move them into a member AddShownType(QWidget* row). It still assigns cbxShownType_ and adds the box to `row->layout()`. I leave the `forAnswer_` check with the callers, because the picture branch runs other code in its else arm and the video branch only skips the box. I also leave each caller's addStretch after the call. The stretch belongs to the row's overall layout, not to the combo box, and in BuildVideo the stretch runs in both cases.

For the play button I pass in the text and the parent, and I have the helper return the button so the caller can place it. BuildSound adds it to a QVBoxLayout with Qt::AlignHCenter, and BuildVideo adds it to the row's layout with no alignment. I could have the helper add the button to a layout itself, but the placement arguments differ between the two callers, so returning the pointer keeps that choice with the caller. The helper still sets btnPlay_, because other code such as btnPlayClick probably reads that member. The header comment says that.

One ordering detail: in BuildSound the connect now happens before the button is added to the column rather than after, and before `column->addStretch(1)`. Nothing happens between those steps that could fire a click, so the order does not matter. The object names, tooltips and index clamp are unchanged, so tests that look up "btnPlay" or "cbxShownType" by name still find them. The header needs the two new private declarations next to OptionsRow. QPushButton and std::string_view must be available there, and they probably already are, since the header declares AddPopupAndReplace with string_view.

The same cleanup applies elsewhere. The screenshot helpers in several test files repeat the same pattern: SaveShot, expect no clipped text, expect no English text. I fold that into a shared ExpectGoodShot, which takes an optional filter for text that is Latin by design. In the editor test list, Add and Convert both repeat the steps that remove, open and insert a copied file, and a shared InsertCopied replaces them.

A test should pin down that the panel is unchanged. For a picture attachment, cbxShownType appears only when the panel is not for an answer, and a ShownType above 2 selects index 0. For sound, btnPlay carries the play-sound text as both label and tooltip. For video, btnPlay carries the play-video text and sits in the options row, with cbxShownType after it only outside answers. Clicking btnPlay should still reach btnPlayClick in both the sound and the video case. The existing screenshot tests, run through the shared helper, should still report no clipped text and no English.